When a text line in a cell is cut off by its neighbour and has more than one word, it always wraps, even when it lacks only a few points. That makes tall rows for what a slightly wider column would fix. Short shortfalls should widen the column, and only real overflows should wrap.

In MakeRoomForTexts, a shown cell whose text needs more than its width and cannot spill into the room beside it goes one of two ways. If Words(*text) has more than one word, its area is pushed onto wrapping. Otherwise the missing points, needed - along, become lacking and later widen the column. So a multi-word line that is just a hair too long still wraps and grows its row. I keep that split but add a size test. The column widens when the shortfall is at most a third of c.width, and only a larger one with several words wraps. The one-word case stays as it is. Since c.width is the cell's width, the threshold scales with the column.

I also update the comments in the function and in the header declaration so they state the new rule. A test should cover a two-word line lacking under a third of the width, which should widen and not wrap. One lacking more than a third should wrap. A single word should widen at any shortfall. Exactly a third still widens, because the comparison is strict. For merged cells c.width is probably the area's width, and that needs a look.